The simulated audio HAL asks devices for their UID under the wrong property code, so it disagrees with the real HAL on that selector. Once the audio server's plug-in device joins the simulated devices, clients cannot get its UID. The simulator's device UID selector should match the real one.

The simulator defines its own CoreAudio selector constants with `four_cc`. Most of them match the real HAL codes. The device UID selector, though, is built from "uidd", while the real HAL uses "uid " with a trailing space. This was harmless while the simulator only served its own devices, because both sides used the same constant. Now the builtin device list puts the plug-in's device first, ahead of "Sim Output" and "Sim Input", whenever the simulated audio server finds the plug-in. That device is backed by a `DeviceDriver`. The plug-in code is probably written against the real selector values, so a UID query under "uidd" would miss it or never be answered.

I am fixing the constant itself rather than translating the value at the plug-in boundary. A second mapping would only hide the mismatch. Code that hard-codes "uidd" anywhere else still needs a check. A test should pin the selector to `four_cc("uid ")`. It should also read the UID of the plug-in device and of a plain simulated device through the same property and confirm both answer.